When the file list shows the tracks of a packed file as a folder, some file commands still act as if those tracks were ordinary files. The File menu's frame scan stays enabled, and the right-click menu still offers "Property" for a track. A track inside a packed file has no file of its own to scan or inspect, and its tracks were already scanned when the packed file was opened. Both commands should be unavailable in that view, whichever way they are reached.

Today fileMenuAboutToShow enables frameScanMenu_ whenever rows_.files is not empty, and runFrameScan only refuses to start while filling_ or longWork_ is set or the list is empty. In fileListContextMenu, Play is already hidden when packedFileNodeIsCurrent(), but "Property " is added unconditionally. showProperties then takes rows_.path of the first selected row. For a track inside a packed file that path is probably not a standalone file, so the dialog would describe the wrong thing or fail. Now that packed files are opened on the UnPack page and handed to the pack page with their spans, this view comes up in normal use.

I'll gate at two levels. In the menus, I'll disable the frame scan entry and move the Property item inside the existing non-packed branch next to Play. In the handlers, runFrameScan and showProperties will return early on packedFileNodeIsCurrent(), because keyboard shortcuts installed through InstallMenuKeys, or a stale enabled state, could still reach them. Guarding only in the handlers would leave visible commands that silently do nothing. Guarding only in the menus would leave the shortcut path open.

A test should open a packed file as a folder and check three things: the frame scan menu is disabled, the context menu has no Property entry, and calling runFrameScan or showProperties directly changes nothing. With an ordinary folder, both commands should behave as before.